The program has no working search and no budget view. The search command (32830) is not registered, so the booking list shows it as not available yet. View slot 2, the search result, and view slot 4, the budget, are only placeholder pages. Editing a group offers no way to set its budget. Users need to search their bookings from any view, see the hits as a booking list, and plan budgets. The program's search criteria should also be cleared when a new ledger session starts, so an old search does not carry over.

Today the registration function wires the booking list, the standing-order editor and the outside-command availability check. After that, a loop fills every index in its list that has no view with a CPlaceholderView. Index 2 and index 4 are in that list and nothing else registers them, so both end up as placeholders. Command 32830 is not in the CommandRegistry, and the booking view asks the registry through setOutsideCommandAvailability, so its search button stays disabled.

The search dialog, the budget view and the budget editor now exist. What is missing is the wiring. I will register view 2 as a CBuchenDlg built with makeSearch over SearchCriteria::programWide(). That needs the new constructor argument, which puts the model into search mode. I choose the program-wide criteria, not a copy held per view, so the dialog and the result view share one state. LedgerSession::reset also clears that state. Command 32830 runs CSuchenDlg::run on those same criteria. Only when the dialog is accepted does it switch to view 2, through a qobject_cast to CMainFrame. If the frame is something else, nothing happens rather than crashing. The booking view's own Search action loses its Ctrl+F shortcut, because that key now belongs to the frame's command and would otherwise clash.

View 4 becomes CBudgetDlg, and it gets the same registry-based availability check as the booking view. CGruppeEditDlg receives CBudgetEditDlg::edit as its budget editor. The new registrations have to come before the placeholder loop, because the loop only fills gaps via hasView.

Existing tests assume search is unavailable. They should unregister 32830 first and then call registerProgramViews again at the end to restore the real setup. That only works if calling it twice is harmless, which probably holds if registering over an existing entry replaces it; that still needs a check. The tests should pin down three things: the disabled state and its tooltip once search is taken away, search enabled once it is registered, and view 2 opening in search mode.